Moving the data directory rewrites the database in its new place, but nothing keeps the database as it was just before the move. If the move goes wrong, there is no earlier copy to fall back on. Before any move begins, the database should be saved among its backups, and those backups should travel with the rest of the directory.

Today, in the branch of `moveNow` that reopens the log, the code goes straight on to set up the `DataDirMoveJournal` (`from`, `to`) and start moving. No copy of `db_kelvo.db` is taken first. The schema upgrade path is gaining a step that keeps the database through `StoreBackups::keep` before changing it, and the directory move should protect the store the same way. I'll add a private `keepDatabase()` that builds the path from `oldDirectory` and `DatabaseFileName` and calls `StoreBackups::keep`. If that fails, it returns `fail(why)`, and the journal setup and move run only after it succeeds.

I take the backup in the old directory rather than the new one. It then lands in `backups/` and moves like any other file. It also stays put if the move is rolled back. A data directory without a database file gets no backup and is not an error.

The move tests need to expect one extra `backups/db_kelvo-<time>.db` entry. That holds both in the new directory after a successful move and in the old one after a failure that puts everything back. Because the name carries a timestamp, the tests should match it by pattern. The progress totals the thread reports probably change too, since there is one more file to move, so that test needs updating as well.